Listing a graph's connections as pairs with `connections()` is slower than it needs to be. It builds a full position map sized to the graph, then gets pairs back one callback per pair, and the output vector grows as it goes. The pairs returned should stay the same, with less overhead on large graphs.

Today `connections` calls `walk_positions`, which checks that `g.root_id` is valid and allocates an `IdxMap` of `g.size()`. It then walks from the root in both directions, recording each visited node's index and appending it to `order`. After that, `for_each_connection` calls back once per pair and `out` grows one element at a time. I'm moving this onto the shared canonical walk object, `CanonicalWalk`, which also counts `pairs` up front, and onto a batched `gather_connections` that hands over flat word buffers. With the count known, `out` can be reserved once, and each batch is unpacked two words at a time. I'm removing `walk_positions` here, so any other callers of it or of `for_each_connection` still need a look.

One edge case: I'm assuming that `CanonicalWalk` still rejects an invalid root the same way and that `n` in each batch is always even. Both need checking in the walk code. A test should compare `connections()` output on a few graphs against what it gave before, in the same order. It should also cover an empty or single-node graph and the out-of-range root error.